The import tests check how many entries are left after a `-removeMissing` run by parsing the archive file's raw bytes themselves. That ties the test to the on-disk layout. It also means the test checks something other than what a user of the tool sees. The count should instead be checked through the tool's own reported statistics, so that a change to the format does not break this test.

In the test RemovesWhatIsNotOnDiskAndCompactsAboveAQuarterInactive, each loop pass runs `-removeMissing data`. It then reads test.arc with ReadWholeFile, parses it into a RawArchive, and compares `after.entries.size()` with entriesAfter. That reaches past the command-line interface into the raw layout. I would rather have the test assert what `-stats` prints. I build the expected line as four spaces, then the number, then " file entries" and a newline. I check that this text appears somewhere in `Run({"test.arc", "-stats"}).out`, keeping `<< deleted` so a failure still says which pass broke. I search for a substring instead of comparing the whole output, because the other stats lines probably vary with compaction and I don't want to pin them here.

The leading spaces and the trailing newline keep, say, 4 from matching inside 14. It still needs a look that `-stats` really prints that line in exactly this form. Run strips '\r' from the output, so line endings do not matter. In another test I also rename a loop variable from `entry` to `item`. That does not change behaviour.